The main window exposes its controls under cryptic, inherited names such as lstName, lstCmdLine, cmdDel and tintButton10. This makes the window's code, its tests and the paint-count benchmark hard to read. The controls should have names that say what each one does.

In this benchmark, PrintPaintsOfOneFill subclasses the two entry lists to count paints, and the wmain repaint lambda calls UpdateWindow on both. Each reaches the lists through main.lstName and main.lstCmdLine. I am renaming FrmMain's public controls to descriptive names. The name list becomes nameList, the command line list becomes commandLineList, and the numbered tint buttons get role names such as restoreButton and closeButton. The old names stop compiling, so every user of them has to move over, and this benchmark is one of those users.

The edit here is mechanical. The lists array and the lambda switch to nameList and commandLineList, and their order stays the same, so during[0] still counts the name list. The Windows-facing names the stored layout relies on are given at construction, so behaviour should not change. The main-window tests and their fixture need the same renames. This benchmark has no assertions, so the check is that it builds and still prints comparable paint counts.